Window tests read and set the page stack by raw index: 0 for login, 1 for home, on the "login" stacked widget. That is scattered through many tests and easy to misread. Tests should say which page is shown by name, in one place, and share the common test base.

Today WindowTest derives straight from QObject. Each test that cares about the page reaches for the "login" QStackedWidget, through child<QStackedWidget>("login") or findChild. It then compares currentIndex() to 0 or 1, or calls setCurrentIndex(1) before it clicks home-page buttons. The meaning of those numbers lives only in the reader's head, and the lookup repeats in the fault, login and config tests. I'll give WindowTest a page() that turns the current index into Koravel3::Page, and a setPage() that takes one. I'll make the class derive from KitTest, which support/environment.h provides and which is probably also where sourceDir() comes from. That way window tests get the same base as ConfigTest, which I am moving onto KitTest too.

The accessors stay thin. They only cast to and from the index, so they rely on the Page values, LoginPage and HomePage, matching the stack order in the form. A test comparing page() against both named pages pins that mapping. The callers in FaultsTest and LoginTest then switch over. ConfigTest builds its own window, so it compares the index against int(Koravel3::HomePage) and int(Koravel3::LoginPage) instead.